When an ini file cannot be written, the reason users see depends on the caller. The hardware file, the table attributes file and the panel settings popup each have their own wording. The same status should produce the same system wording in every place, such as "No space left on device" or "Permission denied". The wrapper that remembers the first errno is also written out in more than one place and should be shared.

Right now each caller maps the store's negative status to text on its own. The hardware file writer has a local reasonOfStatus built on std::generic_category(). The table attributes code returns short strings such as "Access denied" and "Disk full". MainWindow has longer hand-written sentences. On top of that, ReasonKeepingReplacer and ErrorKeepingReplacer are near copies that sit in anonymous namespaces. I'll put one mapping, iniWriteFailureReason, next to Ini_New in the ini namespace. It translates kIniOutOfMemory, kIniAccessDenied and kIniDiskFull through ENOMEM, EACCES and ENOSPC, and sends anything else to EIO. That way the text matches what the callers already show when they do have an errno, and I avoid a third hand-written set of phrases. It uses std::generic_category(), so I need <system_error>.

The wrapper moves into the FileReplacer header as ErrorKeepingReplacer. The two callers that had one then drop their copies. MainWindow needs QString::fromStdString now, because it no longer gets a const char*. The wording of the messages changes, so the table attributes test must expect "Permission denied" and "No space left on device". These are the generic_category texts, which can depend on the platform; that is probably worth a look.